The exam-result history window is only a bare grid: it cannot filter by subject or question kind, shows no overall accuracy, and has no way to clear the history. Users want to review past submissions per subject and kind, see the average accuracy of what is listed, and wipe the record.

Today TFrmStatEXamResult declares only a constructor and a TStringGrid, so the window cannot fill itself or react to anything. The header needs the controls and handlers the form is meant to have. gbKM and gbTestType are radio groups for subject and question kind. lblAllAccuracyRate shows the average accuracy of the listed rows. sbtnClear clears the history. Behind them sit FormShow, ShowExamResults, and one click handler per radio group and button. I follow the pattern already used for TFrmStatPaper and TFrmWrongTest: override showEvent so the data reloads on every showing, not once in the constructor. That way results submitted since the last showing appear.

The source file needs the matching work. Build the layout, connect the groups so a change in either one calls ShowExamResults, and query the submissions. ShowExamResults must clear old cells before refilling, as the paper statistics form does, so stale rows don't linger. With no rows, the average should not divide by zero. Tests should pin down the filtering per subject and kind, and the average over the filtered rows.